A password-protected section should read nothing until its password is given, whatever the file's encoding. Today that holds only for encrypted files: in the other encodings, fields such as "Model" read without the password. The interrupted-write-back test should also model a crash during appending as it actually happens.

In OpenSection, content is hidden only when `mEncrypted && section.mPassword.Has()`. A section with a password in a non-encrypted encoding therefore opens fully readable, and the Passwords test encodes this with `!encrypted || !*password`. I want the hiding to follow the password alone, so I set `mContentHidden` from `section.mPassword.Has()` and reset the reader to empty while it is hidden. Unlock then has to restore the reader for every encoding. For text, that means the section body. For binary, it means the read buffer, which is deciphered only when the file is encrypted. Only the encrypted encoding protects the bytes themselves from someone who reads the file directly. The test expectation becomes `FieldReadBegin("Model") == !*password`, and `readsAll` after CheckPassword confirms everything reads once the password is given.

The crash test builds a torn append as `after.substr(0, cut)`. That keeps the new header, so the slot appears switched even though the table was never finished. A write-back appends first and switches the slot last. A crash mid-append therefore leaves the old header (the first `header` bytes of `before`) followed by a partly written tail. The test should build exactly that and check that the previous file still opens.